Clipping commands cannot be restored from a serialized command stream today because their classes are missing from the framework's class registration list. Clip-to-rectangle, clip-to-path, clip-to-page and clip-to-single-rectangle commands should round-trip like the graphic and pipeline classes that are already registered.

GFrameworkClasses returns a static array of RWClassRegistration entries, one Entry<T>() per persistable class, and reports its size through the count out-parameter. It lists graphics such as GRectangleGraphic, GGraphicComposite and GPathGraphic, but none of the clip pipeline classes. So any stream that contains a clip command probably can't be resolved back to a type on read, and the command is probably dropped or reading fails. The fix is to include the four clip headers from framework/pipeline and append an Entry for each of them. I'm appending rather than inserting, in case lookup or class IDs depend on array order; whether they do still needs a look.

Count needs no separate change because it comes from std::size(classes). Each clip class must offer whatever Entry<T> requires, probably a default constructor and read/write methods, and that needs checking for each class. A test should write each of the four clip commands, read it back through the registry, and confirm that the type and the geometry (rectangle or path) come back intact. It should also confirm that count grows by four.